The step comments in UpdaterCore::RunFirmwareUpdate are numbered ("1. Preparation.", a bare "2.", "5. to 8.", "9. Restart..."). The numbers mean nothing to a reader, and one of them labels nothing at all. Nor do the comments explain why each phase exists: why boot mode is skipped in rewrite mode, or why the link speed is forced before writing. Replace them with comments that say what each phase does and why, so the sequence can be read without outside context.

RunFirmwareUpdate walks through one firmware update. It prepares the window, sets fCpuProg from e.RewriteMode, and brings up the confirmation label. Only when fCpuProg is 1 does it call SetProgMode, followed by RxFlush. It then, if runResult is still true, resets the link with SetLinkSpeed(1) whenever LinkSpeedCode isn't 1, runs a table of Stage entries, and finishes with the restart and ROM version check. The comments that mark these phases are bare step numbers. "2." sits above a setTitle("") that is hardly a step. "5. to 8." counts the table entries, so it breaks as soon as a stage is added or removed. None of them gives a reason.

So I'm replacing each numbered marker with a sentence of intent, and dropping "2." because it labels nothing. Preparation says the writer starts at 115200 and the confirmation window with its warning comes up first. The boot-mode branch says why it depends on `normal`: a normal run asks the application to restart into boot mode, and in rewrite mode the microcontroller is already waiting there. The speed block says the boot link always begins at 19200, which is why code 1 is forced no matter what speed the application used. The stage table comment points to FailedStage in place of a numeric range. The final comment describes the restart, the version read-back and the hand-off to the chip updater. Control flow stays exactly as it is. The test change elsewhere only adds braces around an `if`, and the existing test that each failure gives its stage's verdict still covers behaviour, so this needs no new test.